Searching Chinese news does not work across scripts. A reader who types 台湾 does not find items written 臺灣, and a reader who types the Traditional form misses the Simplified ones, even though both name the same thing. Search should treat Traditional and Simplified characters as one, in the index and in the query, while the stored items keep their own text. Files that were indexed the old way need their affected items indexed again when they are opened. The benchmark suite should also show how much the folding adds to the cost of cutting text into index terms.

The term cutter already folds full-width ASCII and lowers letters in Folded, but it leaves CJK characters untouched. A Traditional item and a Simplified query therefore produce different terms. I want to map code points at or above 0x3000 through a SimplifiedChinese table. No cased letter lies that high, so this branch can come before the generic lowering. The fold applies to indexing and to queries alike because both go through ForEachSearchTerm. Upgrading a version-16 file is harder. Its index holds unfolded terms, and taking an item out of an FTS index means replaying the exact terms that were stored for it. That is why I want a thread-local switch, CUnfoldedChineseTerms, held as a scoped guard. While the guard lives, the thread cuts terms the old way, which the requeue step needs and which the upgrade test needs in order to build an old-style index. I prefer a thread-local switch to a new parameter on ForEachSearchTerm because only this narrow path needs it and every other caller stays as it is.

The schema version goes to 17. Upgrade calls RequeueTraditionalChineseItems only for files that already had the search index and are older than 17. A file that gains the index during this same upgrade already cuts terms the new way. The test should pin down several things. Items holding Traditional text, including text written as numeric entities, are requeued. Items that are plain or already Simplified stay indexed. Items added after the old index was built also get queued. Searches in either script find all three matching items. Deleting every item leaves no vocabulary terms behind, which proves the old terms were removed correctly.

For cost, I'll add a CutSearchTerms benchmark over 1000 texts, one set of generated news text and one set of a Traditional paragraph. It runs with the guard held (arg 0) and without it (arg 1), so the numbers show the fold's overhead on ordinary text and on Traditional text. It reports items and bytes processed, and the header comment gets a line describing the new benchmark.